Several source files, including this benchmark of sequential one-shot acquisition, do not match the project's formatting style. Long calls and ternaries run past the column limit or wrap in a way the formatter would not produce. We want these files to come out exactly as the formatter lays them out, so that routine formatting checks pass and later diffs show real changes, not whitespace churn.

In SequentialOneShot, the call to Velk::RenderRoomRecording keeps its first arguments on the opening line and aligns the rest under the parenthesis. The ternary that picks Acquisition::SequentialLowFrequencyTake or SequentialFullRangeTake sits on one line that is probably past the column limit. The output of the formatter differs on both. For the call, it breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. For the ternary, it breaks after the equals sign. Behaviour stays the same: the same arguments are passed in the same order, and the same branch is chosen on `low`.

I am not hand-tuning the layout, even where another wrap would read better. The point is output that is stable under the formatter, so I take its choices as they come. The other files touched alongside this one get the same treatment. Short functions and one-line case labels are expanded, operators move to line ends, and aligned initializer lists are repacked. No test needs to change. The existing benchmarks and unit tests should build and behave as before, and running the formatter again should leave these files untouched.